The test suite should build whether the compiler uses C++17 or C++20. Under C++20 it does not, because several tests pass `u8"..."` literals where a `std::string` or `const char*` is expected. The fix must not change which bytes the tests compare. The Chinese paths and text must stay real UTF-8 on every compiler, whatever the source or execution character set.

Today the file system tests build a native path by appending `u8"/草稿.ino"` to `dir.path()` and calling `.c_str()`. They also pass `u8"../草稿/real.ino"` as a symlink target. Other test files compare file contents or process output against bare `u8` literals. In C++17 these are plain `char` arrays, so it all works. In C++20 they become `char8_t` arrays, which neither add to a `std::string` nor convert to one. The code that mixes them stops compiling.

Dropping the `u8` prefix would compile, but then the bytes depend on the compiler's execution charset. This project is full of GBK-versus-UTF-8 checks, so that is risky. A `reinterpret_cast` at each site is noisy. I would rather add one small shared helper, `u8str` in `support/Utf8Text.h`, that takes a `u8` literal and returns a `std::string` of the same bytes under either standard. Then I wrap each use site with it.

I'll wrap the symlink target too, for consistency. Calls like `dir.file(u8"草稿")` stay as they are, and I still need to check how `TempDir::file` takes its argument under C++20. The existing tests already pin the behaviour down: the stat on the UTF-8 name, the symlink writes, and the byte-exact file comparisons must pass unchanged on both standards.